When bexlor-build is run with a usage error and its stderr goes to a pipe whose reader has already gone, the program can be killed by SIGPIPE instead of finishing its error path and exiting with status 2. Write failures on the usage-error path should be handled like those on every other output path.

In main, SIGPIPE is set to SIG_IGN only after parseCommandLine and the usage-error check. So the early branch that calls printError and returns 2 still runs with the default disposition. If stderr is a pipe with no reader, the write in printError raises SIGPIPE and the process dies by signal rather than exiting with code 2. That contradicts the comment's intent that unwritable output is an ordinary error. The help path and later output already run after the signal call.

The fix is to ignore SIGPIPE right after holdClosedStandardStreams, before QCoreApplication is built and before any argument parsing, so every write in the program sees EPIPE. Putting it first keeps one place that sets the disposition and avoids patching each early exit separately. I should check whether printError looks at its write result. If it does not, a failed write there stays silent, but the exit code is still 2. A test should run a usage error with stderr connected to a closed pipe and check that the exit status is 2 and not death by SIGPIPE.